When a workbook is saved, its formats, merged cells and hidden rows or columns are quietly lost, because the export writes only plain text cells. Such a workbook should be refused with a clear message, not saved in part.

save_workbook_file goes through book.sheets and finds the one sheet with content. It returns false early in some cases, which the header comment describes only as a workbook the writer cannot carry whole. It then hands that sheet to a SpreadsheetWriter, which writes one sheet of text cells. Nothing looks at each sheet's formats, merged, hidden_rows or hidden_columns. A workbook that carries any of them is written with that state dropped, and the caller is told the save worked. That breaks the promise in the comment that a workbook the writer cannot carry whole is refused.

I will add a second pass over every sheet before the writer is created. Any non-empty formats, merged, hidden_rows or hidden_columns sets the error to "格式、合并单元格和隐藏的行列不能写入文件" and returns false. I check every sheet, not only the content one. A sheet with no cells but with formats or hidden columns still holds state the file would lose.

Tests should pin down three things. A merged range, a format, or a hidden row on any sheet makes the save return false with that message. Nothing should be written to the path. A plain one-sheet workbook still saves.